When the SQLite database file is damaged or cannot be read, the engine keeps using the same connection. Pages it cached while the file was bad can still be used after the file is repaired, so later statements may give wrong results instead of recovering. Calling a stored procedure while the file is unreadable reports "Could not find stored procedure" and then keeps treating that procedure as missing. After a read failure, the engine should recover on its own once the file is whole again. Procedure calls should report the real read error and not remember a false absence.

Today `failSqlite` only records the extended error code and message into the outcome, and `Run` goes straight on using whatever `m_db` is open. Nothing marks the connection as suspect. When a statement fails with SQLITE_CORRUPT, SQLITE_NOTADB or an SQLITE_IOERR variant, the connection keeps its page cache. If someone restores or repairs the file underneath us, later statements can still see stale pages. Separately, `procedure()` folds every failure into "not found": a failed prepare or a step that is neither ROW nor DONE returns nullopt. On the failed-step path it also inserts the name into `m_absent`, so the procedure stays missing until something clears that set.

The fix I want is a simple flag, `m_reopen`. `failSqlite` sets it when the primary code (the extended code masked with 0xff) is corrupt, not-a-database or I/O error. The next `Run` sees the flag and calls `Open` first. I could try to reset the cache more narrowly, for example by shrinking memory or resetting statements. A full reopen is simpler and certain: `Open` already closes the connection, clears `m_cache` and `m_absent` and resets `m_dataVersion`. So the procedure caches are rebuilt too. `Open` clears the flag itself, and that matters because callers other than `Run` open the engine as well. If the reopen fails, `Open` has already closed the old handle. I record its errors into the outcome, set the flag again so the next statement retries, and return without running anything. Other error classes such as constraint violations or syntax errors must not trigger a reopen. Reopening on those would throw away the caches for no reason.

For procedures, `procedure()` takes an optional `DbOutcome*`, defaulting to null, so `hasProcedure` keeps its current signature and behaviour. When the prepare or the step fails, it calls `failSqlite` on the outcome if one was given. That path also sets the reopen flag for damage-type codes. It then finalizes the statement and returns early, without touching `m_absent`. A genuine DONE with no row, or a row whose text does not parse, still marks the name absent as before. In `callProcedure` I note the error count before the lookup. If the lookup returns nothing and new errors appeared, I return false without adding the 2812 "Could not find stored procedure" message. That way the caller sees the real SQLite error and not a misleading one. Callers that pass no outcome, probably `hasProcedure`, still lose the read error silently. But they no longer poison `m_absent` on a step failure. The header comment needs to say this, and the declaration gains the default argument.

One edge case: the nesting-depth check runs before the lookup, so error 217 is unaffected. Also, a failed prepare used to leave no statement to finalize, and that stays true.

Tests should corrupt the file or truncate it to garbage, run a statement and expect a failure, then restore a good copy. The next statement should succeed with correct data, proving the reopen. A procedure call against the damaged file should report the SQLite error and not 2812. After restoring the file, the same call should find and run the procedure. A test should also confirm that an ordinary syntax error does not cause a reopen, for example by checking that temporary state on the connection survives.